The scan cache tests build their disk images by hand. Each test writes a file under the temp folder, opens it with fopen, measures it with file_size and closes it again. The scan indexes it produces are also freed by hand, often far from where they were made. This is noisy, and an early assertion failure can leave handles or memory behind. The tests should get their images from the shared test fixtures, compare scan results as plain values, and use the same hit-list type as the other scan tests instead of a private copy.

Today the cache fixture keeps `img` as a path under `dir`, and `write_file`s the patterned data there in SetUp. Every helper reopens that path. `fingerprint_of` opens, fingerprints and closes the file. `scan_and_write` opens it, takes the fingerprint, runs `raw_scan`, closes it, writes the cache, and returns the live `ScanIndex`. The caller then has to call `free_scan_index` on it, sometimes many lines later, as with `first` and `rescanned`. `lookup` calls `file_size` on the path again. In the layout and copy tests, each row writes yet another file (`layout.img`, `renamed.dd`) just to get a second image.

I want the image to be a fixture object that owns the open handle and knows its size. That is `fixture::TempImage`, which exposes `f` and `size`. Then `fingerprint_of`, `scan_and_write` and `lookup` all take one, and none of them reopens the image. The member becomes a `std::unique_ptr<fixture::TempImage>`, because the data is only assembled inside SetUp. It is built there with `make_unique` once the `kkad` and `moov` markers are in place.

For ownership, I'd rather `scan_and_write` convert the index to hits and free it before returning than hand back a `ScanIndex`. The callers only ever compared or discarded it, so a `fixture::Hits` value fits. A failing ASSERT can no longer skip that free. To share that type I move the `Hits` alias next to `hits_of` in the fixture header, and the other scan test switches to `using fixture::Hits`. The miss case in the copy test then compares against `fixture::Hits(3)`: three empty lists for the clip-header, kkad and movie buckets. Before, it built an empty `ScanIndex` and ran it through `hits_of`. Where a test needs a fresh index for `lookup`, it declares a zeroed `ScanIndex` instead of reusing a freed one.

One thing to check: every call now shares a single handle, whereas the old code opened a fresh one each time. `scan_and_write` also fingerprints after `raw_scan`, where it used to fingerprint before. That is only correct if `image_fingerprint` and `raw_scan` seek to the offsets they need and do not depend on the current file position. I need to confirm that in their implementations before relying on it. If they do depend on it, the fixture or the helpers have to rewind.

The closing `read_file(...) == data` checks go away. There is no longer a path of mine to reread, and scan and lookup only ever get a read handle, so the check was guarding the test scaffolding more than the code. The copy row label "renamed copy" also no longer describes anything, since nothing is renamed. It becomes "copy under another name", which is what the row really tests: same bytes, separate image. Probably no production code changes; this is test-only.

What the tests should still pin down is unchanged in substance. The cache file name is derived from the fingerprint. The header layout and counts hold, and no `.tmp` is left behind. A lookup hits only when the size and sampled bytes match, and it prints the reuse message exactly then. A damaged or stale file is deleted and then rewritten byte-for-byte identical to the good one. A missing working folder yields no cache, no output, and no folder created.